Removing a file or folder through the platform shell gives -1 both when the user answers No to the confirmation and when the message box cannot be shown or the removal fails. Callers cannot tell a deliberate refusal, where nothing was touched, from a real error. A declined removal should report its own result, 1, and leave no error message. The -1 result should stay for real failures only.

Today remove, both the headless platform version and ops.remove over the recording shell, returns -1 in three cases. It does so when no answer is queued, when the queued answer is 0, and when the box cannot be shown (answer -1). The tests assert -1 for all of these. In the partial-failure test, a later declined run also gives -1 while messages() stays empty. So -1 carries two meanings: "the user said No, nothing happened" and "something went wrong, see platform::error()". A caller that reports errors would wrongly treat a simple No as a failure. I want No to return 1. Success stays 0, and -1 stays for the box that cannot be shown, which still sets "the message box cannot be shown".

I will keep a positive value instead of folding No into 0, because 0 already means the entries were removed. The recording shell test checks that file.txt is gone after a true answer. The default with no queued answer counts as No as well, so it must return 1 too. Beyond updating these expectations, the remove implementation and any callers that branch on -1 still need a look. They should probably treat 1 as a quiet no-op. The tests should pin down that a No returns 1, shows no message, and leaves the tree untouched.